When the module answers an upload start with a file-system error or a plain ERROR, or answers a rate switch with ERROR, the reply is only logged. The waiting flag stays set and the dialogue hangs. Such replies should refuse the pending operation so the user sees it was turned down.

Today the Report action in the reply table marks the picture uploaded when asked, enables the action buttons when asked, logs with the row's label, shows a status when there is one and then clears. No row can say that its reply answers a pending upload start or rate switch. The comment on rows 6 and 7 says plainly that a flag awaiting a reply stays set. So an ERROR after an upload start leaves uploadStartPending true, and the picture probably stays open.

I'll add two per-row booleans to ReplyRow, refusesUploadStart and refusesRateSwitch, next to the existing per-row flags, rather than special-casing the reply kinds inside PerformReplyRow. The file-system-error row sets only the first. The ERROR row sets both. The upload start takes precedence because a rate switch waits for an answer of its own, the same order the bare OK follows. Only one pending operation is refused per reply.

The Report comment needs updating, and so do the row comments in the table. A helper RefuseUploadStart clears the pending flag, closes the picture and logs a refusal text. Tests should cover ERROR with both operations pending (only the upload is refused), ERROR with only a rate switch pending, and a file-system error with only a rate switch pending, which should leave that flag untouched.